When a result's uncertainty file holds a sigma too large for a double (for example "1e999", which is read as infinity), the results plot draws an uncertainty band of infinite width. A sigma table with an infinite or negative value should draw no band at all.

In ResultsAnnotations::resultLoaded I read the .unc file with core::loadCalculatedTable. When the read succeeds I take the table as sigma_ and set sigmaLoaded_. Nothing checks the values themselves. A literal like "1e999" parses to infinity, and the band is then drawn around that. A negative sigma makes no sense as a band width either. The fix is to accept the table only if the read is ok and every entry in sigma.values is finite and non-negative. I use std::all_of for this, which needs <algorithm>.

I reject the whole table rather than clamping or skipping single cells. A partly trusted band would mislead. It also keeps the existing "no sigma" path, so hasSigma() stays false. NaN fails std::isfinite as well, so it gets the same treatment. A test should write a .unc with one "1e999" cell next to valid 0.03 values, load and draw, and check that hasSigma() is false.